The URL parser in the filter engine carries its own copies of things the project already needs elsewhere. It looks registrable domains up through two suffix-list backends itself, keeps its own list of special schemes, scans the authority by hand and hard-codes the longest host-name length. It also hides a per-thread cache of recent hosts inside the parser, out of the caller's control. The parser should use the project's shared pieces for each of these and let callers own that cache, while every parse result stays the same, including "gopher" still being read as special.

Today `find_registrable_domain` lowers the host into a 254-byte buffer, NUL-terminates it, and then picks a backend. It asks `PublicSuffixTable::system()` when that table exists and otherwise calls libpsl's `psl_registrable_domain`, turning the returned pointer back into an offset. Around it sit a local `is_special_scheme`, a hand-written authority scan in `find_host` that stops at `ends_authority` and does `rfind('@')`, and a literal 253. So suffix-list policy, scheme classification and DNS-name limits all live inside a URL parser, next to copies that probably exist elsewhere.

The suffix decision should belong to the public-suffix module. I call `registrable_domain_start` on the lowered name and keep only the mapping of the start back onto the host as written. That module decides between the table and libpsl, tail by tail. The NUL terminator was there only for libpsl, so the buffer can be exactly `kLongestDomainName` bytes. The size check rejects anything longer before the copy, so it never overflows. The trailing-dot handling, the `is_domain_name` gate and the result of (start, lookup length minus start) stay as they are. Callers still fall back to the whole host when there is no result.

The cache is the other problem. `remembered_registrable_domain` keeps eight entries of hosts up to 64 bytes in `thread_local` arrays that no caller can see or reset. I turn it into `RecentDomains`, with the same eight entries, the same 64-byte limit and the same round-robin replacement, and have `parse_url` take one by reference. A caller that parses per request on one thread keeps one next to its reused `ParsedUrl`. The convenience `parse_url(text)` builds a fresh one each call, which loses the reuse there but changes no result. A kept answer still can't go stale, because it depends only on the host and a suffix list that is loaded once. The empty-host case must still avoid `memcmp` on empty data, and hosts over 64 bytes must skip the cache.

For schemes I use `scheme_kind`. The shared notion of "special" presumably follows the current URL Standard, which no longer counts gopher. The parser treats gopher as special today, so I keep it with an explicit `|| scheme == "gopher"` and a comment. The file check moves to `kind.file`. In `find_host` I replace the loop with `scan::find_authority`. It has to give the same end for both special and non-special schemes, backslash included, and the last "@" inside that range, with `kNotFound` standing for no "@".

The exported `registrable_domain_range` goes away. Every caller of it and every caller of the two-argument `parse_url` needs a look. The source-page code that calls the parser will need a `RecentDomains` of its own, and its 253 constant should become `kLongestDomainName` too. The header gains `<array>` and `<utility>` for the class.

Tests should pin down registrable domains across ordinary, multi-label, wildcard and exception rules, private suffixes, unlisted TLDs and punycode, with "(none)" for suffixes themselves. They should also check that the libpsl tail-by-tail path agrees with libpsl's own registrable-domain lookup for every name the engine can ask about. On the parser side I want cases for gopher staying special, userinfo containing several "@", a backslash ending a special authority, trailing dots, and hosts longer than 64 bytes.